The peer-socket code and the Quarnel link call Linux interfaces directly: SO_PEERCRED, /proc, posix_spawn, kill and waitpid. That ties the window folder code to one OS. The process and peer-credential details should sit behind a shared platform layer, so this code builds and works the same way wherever that layer is implemented.

Right now OwnPeerProcess takes the socket descriptor from the QLocalSocket and calls getsockopt with SO_PEERCRED. If the descriptor is negative or the call fails, it returns nullopt. It also returns nullopt when the peer's uid differs from getuid(). Otherwise it returns the peer pid. That logic needs sys/socket.h and unistd.h and is Linux-only. QuarnelLink has the same kind of coupling through /proc readlink, cmdline reads and posix_spawn. I am moving all of it behind platform/Processes.h. For this file, that means a SameUserPeer call taking the int descriptor, and OwnPeerProcess keeps its signature and meaning.

I could keep #ifdefs inside each caller. Centralising instead keeps the window folder code free of OS headers and gives both callers one place to port. The wrapper must still give nullopt for a negative descriptor, a failed query, and a different uid, and it must give the pid for the same user. A test should connect a local socket pair and check that OwnPeerProcess returns the current pid, and nullopt for an unconnected socket.